Two tests in the fetch engine suite, FailuresReportTheirPhaseAndCode and LimitsEndRequestsCleanly, each declare their own anonymous table of failing requests with almost the same fields. The second one also builds the expected "HTTP host error 0x... at phase '...'" message by hand, inline. Because of this duplication, the shape of a failure case and the wording of the expected error can drift apart between the tests. Both tests should describe failure cases the same way and check the error message through one shared definition. The tests must keep asserting exactly what they assert today.

Right now FailuresReportTheirPhaseAndCode declares an unnamed struct holding url, options, phase and code, then fills an array with full URLs. LimitsEndRequestsCleanly declares a near-copy, but its first field is a path, which it turns into a URL inside the loop with server().http(c.path). That loop also formats the code with snprintf into "0x%08X" and builds "HTTP host error <code> at phase '<phase>'" on the spot. So the expected wording lives inside one test body. Both tables answer the same question, which is what a failing request should report, yet they are typed and checked separately.

I want one named type in the anonymous namespace with url, options, phase and code, plus a helper that renders the expected error text from a case. I considered keeping a path field for the limits test and joining it to the server inside the loop. But the type has to carry a full URL for the first test anyway: one of its cases is a 308-character host, and another uses server().https. So the limits cases should build their URLs up front with server().http(...) in the initializer, and the loop passes c.url directly. That works only if server() is usable during member-function initialization, which holds because the loop already called it from the same test body.

The helper keeps the 16-byte buffer and the "0x%08X" format unchanged, so the expected strings do not change. The assertion message switches from c.path to c.url, which makes failure output a bit more verbose but more exact. The first test's loop body is not part of this edit, so I still need to check whether it builds the expected text its own way. If it does, it should probably call the helper too, so that one definition really covers the wording. The file needs to include cstdio and cstdint, or already get them from somewhere, since the helper now sits at namespace scope.

No behaviour changes here. The cases stay the same: stall, huge body and endless headers, each in the plain mode and in the sso mode where one exists, with the same phases and codes. The one-megabyte body that fits under maxResponseBytes is still expected to come back intact. The tests should keep pinning the exact error string for each case, so that any change to the phase name or code formatting in the engine is still caught.